Fuzzy search in a compiled dictionary that has no word list decodes every main-list headword again on each search, while dictionaries with a word list replay their words from memory. Repeated fuzzy searches on such dictionaries should be just as fast, with identical results to a fresh decoding.

Today feedCompiledFuzzy replays a cached word list from the dictionary's FuzzyWordCache only when header().hasFuzzyWordList is set. Otherwise it calls feedHeadwords with a lambda that runs readMainEntry(index, kReadHeadword) for every entry, every time. Rather than write a second cache, I'll rename FuzzyWordCache to WordCache and give CompiledDictionary a second instance, m_headwordCache, reachable through headwordCache(). close() has to reset it as well. The cache also records, per word, whether it holds a TAB or a stress mark. That lets the replay hand single-form headwords straight to state.offer and send only the TAB-holding ones through offerHeadword. The include and the accessor's return type change with the rename.

Edge cases: a stop or a failure while filling must not mark the cache complete. A replay has to leave the dictionary at the last entry, the way decoding does, so it rereads that entry. Headwords with an empty second form need care. A test should check that replayed headword results equal decoded ones for mixed one- and two-form headwords.